The text form of the learner's 21 weights exists only inside the history storage code, which writes and reads them for the parameters table. Other code needs to produce and accept the same comma-separated form, for example to import or export weights. The writing and the strict parsing should be available beside the other weight helpers, so that one format is shared everywhere.

Today the history storage file holds two file-local helpers, WeightsText and ParseWeights. They turn a TWeights into its shortest exact numbers with std::to_chars, joined by commas. Parsing reads with std::from_chars. It rejects any error or non-finite value. It also rejects text that gives fewer than the 21 numbers or leaves anything unconsumed. Because they are local, nothing outside storage can reuse them. A copy elsewhere would risk the two formats drifting apart.

I am moving both into the optimizer unit, next to ClipWeights, and declaring them in its header. The header needs string and string_view, and the source needs charconv. I keep the bodies unchanged and rename WeightsText to FormatWeights. SetLearnerParameters then calls FormatWeights on the clipped weights. The storage file's own includes of charconv and the others probably need a look once the helpers leave. Tests should pin the round trip through FormatWeights and ParseWeights as exact. They should also show that ParseWeights rejects 20 or 22 numbers, junk after the last number, and inf or nan.